Launching the Qt app with a single argument, the path of an input-data text, should open that file once the main window is up. Batch runs started this way need to write their log lines to the same batch log the GUI diagnostics already keep. Without that, command-line runs leave no log in the usual place.

QtDiagnostics derives only from platform::Diagnostics. It already offers BatchLogLine, documented as a line for the batch log during batch runs. The input-file opening path, which main now hooks up through SetCommandLineProcessor and OpenInputTextFile, probably writes through a BatchLog interface from core, and QtDiagnostics cannot be passed there as it stands. I will have QtDiagnostics also inherit BatchLog and implement AppendBatchLog as a one-line forward to BatchLogLine. That keeps one code path for log lines, so a GUI run and a command-line run both land in the same sink.

The other choice is a separate adapter object that wraps the diagnostics. That would mean keeping one more object alive next to diagnostics in main, so inheriting is simpler. I still need to check that BatchLog declares AppendBatchLog with that exact signature. A test should show that a line passed to AppendBatchLog reaches the same sink BatchLogLine feeds.